Whether a frequency entry counts as cleared is decided separately when a channel cell is edited and when text is converted to its stored form. The two checks should give the same answer for every input, including blanks, tabs and text followed by a NUL.

Right now setChannelCell uses a file-local isBlank to decide whether a frequency edit is a clear. textToStored repeats the same expression inline: cleanString, then find_first_not_of(" \t"). Both agree today only because they were copied, and any fix to one would miss the other. I'll make one blank test next to cleanString, declare it in the header with a comment saying what counts as blank, and call it from both places. I'll then delete the local helper. I'll write it directly: cut at the first NUL, then trim. That says the intent outright instead of building a cleaned string only to search it.

I need to check that trimBlanks strips both blanks and tabs, so tab-only entries still count as cleared. A test should cover the empty string, " \t", blanks followed by NUL and digits (blank), and text with a digit before the NUL (not blank). It should check that setChannelCell and textToStored agree on each case.